The monitor model's bound test wraps every line it feeds in with a private `add` helper in an anonymous namespace. The helper does nothing but call `MonitorModel::append`. Its comment says "a line as the session adds it", which suggests some preparation is happening, but none is. A reader has to go look at the helper to learn that it is a plain pass-through. I want the test to state directly what it exercises: lines appended to the model. The test's assertions and what it covers must not change.

The test in this file feeds lines to a `MonitorModel` through `add(m, line)`, an anonymous-namespace function whose whole body is `m.append(line)`. Its comment, "A line as the session adds it", suggests there is session-specific handling, but there is none. The indirection hides the one call under test, and it sends the reader to the top of the file for nothing. Other tests in the project are getting the same cleanup: small indirections inlined, duplicated data shared. This file fits that pattern.

The fix is to call `m.append(...)` wherever `add` was used and then delete the helper and its namespace. I considered keeping the helper under a more honest name, but a wrapper that adds nothing is not worth a name. If the session ever starts doing something special to lines before appending, a helper that does that work can come back then. The call sites include the binary payload with embedded NULs and 0xFF bytes. Because `add` took a `const QByteArray&` and only passed it through, the same byte array reaches `append` either way, and the binary content is kept exactly.

Nothing else in the file should move. The selection checks, the `publish()` behaviour, the byte-budget loop over twenty 1 MiB lines, the oversized line beyond `byteLimit()`, and the `heldBytes()` check after `clear()` all stay as they are. I need to confirm that no other call to `add` remains, or the build breaks. I also need to confirm that removing the namespace leaves none of the remaining includes unused. This is a pure readability change, so the test should still pass unchanged. No new assertion is needed.